Several lines in this setup test file run past the project's column limit, so the formatter check flags the file and reviewers see noisy reflows whenever someone touches nearby code. The offenders are the one-line log path helper, the end-of-install banner constant, the array of DLL names planted beside the program, and the copy call that sets up the DLL search probe. The file should match the project's formatting rules exactly, with no change to what any test does or checks. That keeps formatting checks clean and future diffs limited to real edits.

Right now `setupLogPath` is one line holding both the signature and the return. `kEndBanner` is split after the `=` but its literal is still long. The `names` array in `PlantedDllBesideTheProgramNeverLoads` is wrapped by hand with uneven columns. The `ASSERT_TRUE(CopyFileW(...))` that copies `dll_search_probe.exe` in `LoadsOnlyWithoutTheRestriction` is a single long line. None of this is a logic problem. These lines just break the configured limit, or they differ from what the formatter would produce, so the check fails on this file.

I'll apply the formatter's own output rather than hand-tuning. Then a later run of the tool makes no further changes. For `setupLogPath` I'll expand the body onto its own line. For `kEndBanner` I'll split the literal into two adjacent wide literals, breaking between "end " and "install". Adjacent literals concatenate at compile time, so the banner text stays byte-for-byte identical. That matters because the test compares against this banner, probably when parsing the log. I have to keep the trailing space on the first piece, or the text changes. `kStartBanner` I'll leave alone. The `names` array gets repacked into aligned columns with the same nine entries in the same order. The Wine comment above it keeps explaining why `version.dll` is excluded. The long assertion gets its `CopyFileW` call wrapped onto a continuation line.

Nothing else needs to change in this file. The format helper, test names, parameters and timeouts all stay as they are. If other files in the same test target have similar violations, they probably need the same pass, and I should check them. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report this file clean. The real thing to verify is that the split banner still matches exactly.